Integer conversions of values wrap silently when the number doesn't fit. A NUMBER(1) column holding 300 comes back as a garbage 8-bit value, and huge or NaN doubles turn into an undefined int64. Out-of-range values should fail with a clear db::Error instead of returning wrong numbers.

Today toInt32 is just a static_cast of toInt64. mapValue does the same for NUMBER(p,0) columns, casting toInt64 to int8, int16 or int32 by precision. toInt64 itself casts nearbyint(toDouble()) straight to int64_t. So a value out of range wraps quietly. For a double beyond int64, or NaN, the cast is undefined behaviour. I'd rather range-check once in a width-aware helper, toIntOfWidth(bits, isUnsigned), than sprinkle checks at each cast site. toInt32 and mapValue then go through it.

The message should follow the existing "Could not convert variant of type (...)" form and name the target type. toInt64 needs its own guard. The valid range is [-2^63, 2^63), written as a negated comparison so NaN fails too. Tests should cover the wrap cases per precision (300 and -129 into NUMBER(1), 40000 into NUMBER(4), 3e9 into NUMBER(8)) and exact boundaries such as 127, -32768, 2147483647 and INT32_MIN that must still convert. They should also cover 1e19, -1e300, NaN and the text "1e30" for toInt64.